When the tool is run with standard output closed and OutputHexFile is "-", the HEX output is written to the null device and silently lost, yet the run reports success. Like cat, it should refuse: report that standard output is closed and fail to open OutputHexFile.

Today set_up_process calls platform::fill_closed_standard_descriptors, which opens /dev/null (NUL on Windows) on any of descriptors 0 to 2 that is closed. That keeps a file of the run from taking a standard stream's number. But it throws away the fact that the stream was closed. So when find_checked_output later takes "-" as standard output, it only checks whether standard output is the same file as standard error. It cannot tell that it is about to write into the null device.

The fix is to keep that fact where it is found. Both platform versions of fill_closed_standard_descriptors will return a bitmask of the descriptors they found closed: bit 0 for input, bit 1 for output, bit 2 for error. The bit is set before the null device is opened, so it holds even when the open fails. set_up_process stores the mask, and a new query, standard_output_was_closed, tests bit 1. I prefer this to probing the descriptor afterwards, because once it is filled it looks like any open file. In find_checked_output, the closed check goes before the same-file check, so only the "is standard output, which is closed" message is reported. The end-to-end test runs with stdout closed and "-" as output. It should expect exit code 255, no output, and that message followed by "Can't open OutputHexFile".